The protocol fuzz tests have one weak check and one that probably repeats others. The loopback stream test parses every received line but throws the result away, so a wrong parse result or an out-of-range message kind would go unnoticed. Beside it, a separate random-line test feeds 20,000 synthetic lines built from a private piece table, which probably duplicates coverage the evaluator comparison test already gives. I want the loopback test to check what it parses, the redundant test and its generator dropped, and the file's opening comment to state accurately what the file checks.

Today RandomStreamsOverLoopback sends random texts between a PeerPair, reads each line back on the server, compares it to the expected line and then calls pair.server.ParseMessage(line, kMessageNone, value) without looking at the result. It only shows that parsing does not crash. Separately, RandomLinesGetAParseResult builds lines from the Pieces table through RandomLine, with seed 11 and up to 30 pieces per line. It asserts that the result is one of kParseAccepted, kParseGarbled or kParseOtherKind and that LastKind stays at or below kMessageCommandExit. For non-garbled CommandExec and CommandOut lines it also runs ReadCommandExec and ReadCommandOut on the arguments.

My view is that the random-line test does not earn its place. PeerReadsLinesAsTheEvaluatorDoes already drives the peer with generated lines and compares it against an evaluator, which is probably a stricter check than "some result came back". I still need to confirm that its generator reaches the message names, quoting, overflowing numbers and odd bytes that the Pieces table held. If it does, dropping the test removes Pieces and RandomLine as well, since nothing else uses them.

I do not want to lose the useful part of that test, which is the assertion on the parse result. The cheap place to keep it is the loopback test, where real framed lines already pass through ParseMessage. There the expected kind is kMessageNone, so I expect no other-kind mismatch. I will assert that the result is kParseAccepted or kParseGarbled and print the line with testing::PrintToString on failure. That makes the assertion tighter than the three-way check it replaces. I will also assert that pair.server.LastKind() is at most kMessageCommandExit.

I also need to check that ParseMessage with kMessageNone can never return kParseOtherKind. If it can, for example for an unknown name, the new assertion would fail on valid random traffic and the condition has to widen. The ReadCommandExec and ReadCommandOut calls on parsed arguments disappear with the removed test. The shared test helper's ReadCommandResult, which calls ReadCommandOut, probably covers the CommandOut reader elsewhere. The opening comment says every line gets "one of the three parse results". I will reword it to say only that every line gets a parse result, because the loopback check now allows two results.

The loopback test should pin down three things. First, each received line equals the line sent. Second, parsing it with no expected kind yields accepted or garbled, never anything else. Third, the recorded kind never exceeds kMessageCommandExit. The fixed seeds and counts stay as they are, so any failure can be reproduced.